The position marker can crash the program while its map view is being torn down. The marker is a child of the view and filters both the view's and the viewport's events. During destruction those events keep arriving, and the marker then touches a half-destroyed view. Closing a window or removing a map view should never crash. Clicks and Escape must still clear the marker, and neither should be consumed.

Right now PositionMarker holds a QAbstractScrollArea reference, view_. It calls view_.viewport() in place() and clear(), and again on every event in eventFilter, where it tests whether the watched object is the viewport. The marker is parented to the view and installed as a filter on both the view and its viewport. So while the view destructs, its base-class destructors and child deletion still send events through the filter. At that point the object is no longer a QAbstractScrollArea, and calling viewport() on it is undefined. A click or Escape among those events can also reach clear() and call update() on a viewport that may already be gone.

I'll keep no reference to the view at all. I'll capture the viewport once in the constructor, in a QPointer<QWidget>, which nulls itself when the viewport dies. The click test then compares watched to that pointer, and place() and clear() only call update() when it is still alive. I'm not guarding the view with its own QPointer: that would still call a virtual-free accessor on a partially destroyed object. The header needs the QPointer and QWidget includes. A test should destroy a view with a placed marker, sending an Escape on the way, and check nothing crashes. It should also check that a viewport click and Escape still clear the marker.